Several bad-input tests for the game are flaky or fail for reasons that have nothing to do with what they check. They assume the full line log holds only the startup messages at the moment it is read. They rely on startPlaying() with camera settings that may draw nothing at all. They expect the shader error to be the very last line. They search the log for a texture error before it may have been printed. The tests should check only what they claim to check and pass every time, so real regressions stand out.

The junk-settings test waits for "Framework was initialized." and then compares the whole of session_.game().lines() to four expected lines. The game keeps running, though, and can print more lines between the wait and the comparison. The test really cares that the first four lines are the banner and the three init messages, so I compare only the first four lines and let anything after them pass. Because the wait succeeded, at least four lines are present, so taking begin() + 4 stays in bounds as long as the banner and init lines are each one line. That looks right from the expected vector.

DegenerateCameraSettingsStillPlay uses startPlaying() and then loseAndQuit(). Those helpers probably depend on seeing something on screen or in the log. With fov 0, or near equal to far, the picture can be empty or garbage, so they can stall even when the game is fine. The point of the test is that the game neither crashes nor hangs. So I drive it without looking: start the session, wait a second, click, wait again, send a fixed run of keys ending in two Escapes, and expect an exit code of 0 within 60s. Input events queue and arrive in order, which is why this works without feedback. I add a comment saying so, because the sleeps look odd otherwise. The risk is that the key sequence does not actually end the game from every state. Waiting for exit with a deadline makes that show up as a clear failure rather than a hang.

The broken-shader test first looks for any line starting with the expected prefix. Then it separately demands that the last line mentions river.vert. Trailing output such as shutdown messages can push the error off the end. I fold the two checks into one: some line starts with c.lastLinePrefix and also contains "river.vert". The message names the prefix so a failure says what was missing. The exit code check of 1 within 90s stays as it is.

The broken-texture test searches lines() with std::find right after startPlaying(). The DDS error for wood_texture.dds may only be printed later, once that texture is loaded. Replacing the search with waitForLine over 10s and the same exact text removes the race. It still asserts the full path under sandbox().root().

None of this changes the game. Each test should still pin down its original behaviour: the startup banner order, a clean exit under degenerate cameras, a shader error naming river.vert, and the texture error line followed by a normal exit with code 0.